The fixed-size records written through the seam, meaning the flush marker and the Tarvik and TextIndex sidecar metas, each encode and decode their header on their own. The flush marker repeats the length, magic and version checks and their corruption messages by hand. The sidecar metas use a separate local pair of helpers. The copies can drift apart in check order or message wording. I want one shared way to write and validate these record headers. The error texts and on-disk bytes should stay as they are.

Today every encoder builds a ByteWriter by hand: it reserves the record size, writes the magic, then writes the version. On the decode side, decode_flush_marker checks the length, compares the magic, builds a reader on the subspan after the magic, reads a uint8_t version and compares it, all inline. The sidecar file has an anonymous-namespace open_record for length and magic and a separate check_version template. That file inserts " 元数据" between the name and the rest of each message. The flush marker's messages are formatted with "flush marker " directly. So the same three checks exist twice, with slightly different message assembly.

I'll put both halves into the records header next to to_array. The first is a start_record template that returns the writer with the magic and version already written. The second is an open_versioned_record template that checks length, then magic, then version, in that order, and returns a reader positioned after the version. I template on Version because the flush marker reads its version as a uint8_t. The sidecar versions may have a different width. I'll have the caller pass the full message prefix, "flush marker " or "Tarvik sidecar 元数据", instead of a bare name. That keeps every existing message unchanged, including the space after the name. The header now needs fmt, algorithm and string_view.

The reads inside the helper ignore their results, which is fine because the length check comes first. Both call sites then drop their local helpers and inline checks. Tests should cover each failure in order: wrong length, bad magic, and wrong version, each with its exact message. They should also check that a valid record round-trips and that the encoded bytes stay the same.